A server that falls back to serving only this host starts its local discovery responder before the frontend socket has found and bound its port. Early discovery replies may then carry no port, or the wrong one. Local discovery should answer only with the port the server actually listens on.

Today `_configureInterface` chooses the interface and tries `_createBeacon`. When the server is local-only, on loopback, or the beacon fails, it switches to loopback and immediately calls `_startMulticastResponder`, which spawns the `_serverWorker_multicastDiscovery` actor. `_initServer` runs all of this before `_findPortAndBindSocket`. The responder thread is therefore live while the frontend port is still unsettled. I could make the responder wait for the port or read it lazily, but that adds synchronisation to a worker that should simply start with complete data. Reordering startup is simpler.

`_configureInterface` will only settle the interface and the beacon, so it becomes void. On the fallback path it sets `beaconHost` to the loopback address. `_startMulticastResponder` moves out of the anonymous namespace and gets a header declaration. `_initServer` will call it after binding, and only when `responderIsBeacon` is false. I still need to confirm that `_createBeacon` sets that flag on success and leaves it false on every fallback, including a beacon that fails. A test should start a local-only server, query discovery right after init, and check that the reply carries the bound port.